The event loop can only schedule the timer control. It keeps a list of timers, checks whether each one is enabled and reads its interval, and calls its onTick handler directly. The two classes are friends of each other so that each can reach the other's private state. Because of this, nothing except a timer can ask the loop to fire on a schedule. Other components that need deadlines on the loop's clock have no way in. The goal is to let any client join the schedule, while timers keep ticking exactly as they do now.

Today the loop's timers_ vector holds Timer pointers, and the loop reads Timer internals directly. nextDeadlineMs and runDue both skip a timer that is not enabled or whose effective interval is 0 or less. runDue then picks the earliest due timer it has not yet fired in this call. It advances due_ by one period, and if the deadline is still not after now it moves it to now plus one period. Finally it runs onTick under runGuarded, with depth_ raised around the call. The loop only works because Timer and EventLoop are friends. There is also an empty rescheduled hook that does nothing.

I want the loop to know only three things about a client: a period, where 0 means "do not fire"; a deadline, due_; and an action to run when it fires. I'll introduce a small abstract base in the event loop header that holds due_ and declares activePeriodMs and fire as protected virtuals, with EventLoop as its friend. Timer then derives from it. activePeriodMs returns the effective interval while the timer is enabled and 0 otherwise, and fire calls onTick if one is set. This folds the enabled check and the interval check into a single condition in the loop. I prefer this to a std::function-based registration because due_ stays the loop's to write, and dueMs stays readable for the Timer's users through the base. add and remove become public, since new clients are not friends. The empty rescheduled hook can go, and I need to check whether Timer still calls it anywhere.

The behaviour must stay the same. Ties between equal deadlines still go to the earlier-added client, because the strict less-than comparison keeps the first one found in creation order. Each client fires at most once per call, and missed ticks are still coalesced. A client without a handler now goes through runGuarded with an empty call instead of being skipped, which is harmless. Tests should show that a non-timer client fires at its period, that a period of 0 keeps it silent and makes nextDeadlineMs return -1, and that the existing timer ordering tests still pass.